Adding a check today means touching several places: the check class in its own file, an accessor that wraps it in a static instance, a declaration in the check list header, and the hand-written order in Checks(). Those can drift apart. I want one place that names every check and fixes its order (errors, then warnings, then notes), so that adding a check is writing its class and naming it once.

Right now each check file keeps its classes in an anonymous namespace and exposes a free accessor such as Printf(), CodePageCharacters() or Identical(). Each accessor returns a function-local static instance. The list header declares those twelve accessors, and Checks() repeats them by hand in a vector of pointers. So the order lives in Checks(), the names live in the header, and the instances live in each file. I'll turn the check files into headers that expose the classes directly. The list header then includes them and defines a std::tuple type, AllChecks, whose element order is the run order. Checks() holds one static tuple and uses std::apply to build the vector of TextCheck pointers from it.

Moving the classes into headers brings their helpers along: kMostListed, kReplacement, kMostPhrasesListed, IsBlank, LeadingBlanks, TrailingBlanks and Balanced. These must become inline so that several translation units can include them. The PrintfCheck header has to go through the same move, and the build files probably need the old .cpp entries dropped. A test should pin the vector's order and count (twelve), and confirm that the ids come out unchanged.